The save-folder preparation code has its own private check for whether a resolved path is a folder or lies below it, while the native-path code keeps a near-identical check of its own. Two copies can drift apart, so save-folder link detection and native path checks could disagree on what counts as inside the game folder. One shared rule is wanted for both.

Today LinkLeadingOut and PrepareSaveFolder call a local LiesIn, which returns false when either string is empty, true for any path when the folder is "/", and otherwise true when the path equals the folder or begins with the folder plus "/". The native-path source already has IsAtOrBelow with the same intent, but it sits in an anonymous namespace and cannot be reached from here. The two behave the same except under "/": LiesIn accepts any non-empty path there, while IsAtOrBelow requires a leading slash. RealPathOf probably always yields an absolute path, so this should make no practical difference, though I should confirm that. I prefer exposing the existing function over keeping LiesIn, since IsAtOrBelow is the one the path-containment logic is built on.

I take IsAtOrBelow out of the anonymous namespace, declare it in the header next to ArePlainLevels with its comment, and reopen the namespace after it for the helpers that stay private. Then I drop LiesIn and call IsAtOrBelow at both sites. A test should pin empty inputs returning false, exact equality, a sibling that only shares a prefix (such as "/game2" against "/game") staying outside, nested paths inside, and "/" as the folder.